The uncompressed video sample generator allocates a fresh picture buffer for every frame. At capture rates this is a steady stream of large heap allocations. Frame memory should be reused once the writer releases a sample. Reused memory must never show stale bytes from an earlier frame when a frame is shorter than the picture. Released pictures may come back from other threads.

Today CreateVideoSampleBuffer calls PixelBuffer::create(mWidth, mHeight, kCodec2VUY) for each frame. It copies min(length, dataSize) bytes and leaves the rest as the fresh buffer delivers it. I want to draw pictures from a pool instead. The pool is built once in the constructor next to the format description, and the generator refuses to produce samples if either is missing. A pool seems better than a hand-rolled one-slot cache in the generator. Several samples can be in flight with the writer at once, and a picture can be released from a writer or capture thread after the generator itself is gone. So the pool has to keep a bounded number of idle pictures, stay alive while pictures are out, and take them back from any thread. That lifetime and threading work belongs in its own type, not in this generator.

Reuse brings a new problem: a short frame would leave the tail of an older picture in place. So after the copy I clear everything from the copied length to dataSize.

Tests should pin down three things. The memory of a released picture comes back for the next sample. A short frame's tail is zero. The pool caps its idle count, and it outlives its owner while pictures are out, including under concurrent releases.